The universal dialog (CUniDlg) and the thermal printer dialog (CThermalDlg) each carry their own copy of the same COM plumbing. Both register the same six connection points and keep the same point enum, all-pages mask and failure strings. Each also repeats the four Konfiguruj/DrukujKonfiguracje entry points with identical pointer checks, entry guarding and failure handling. A fix to one can easily miss the other. I want that shared behaviour defined once, so each dialog holds only its own configure, print and special-function logic. Hosts must see exactly the same interface and results as now.

Today CUniDlg derives from ComObject<CUniDlg, DobUFDrvDlg, ConnectionPointContainerImpl>. Its constructor adds six connection points in a fixed order: the configuration, the user configuration, the other configurations, then the cash register, fiscal printer and scale operations. That order matches the Point enum from kConfiguration to kScale. The class implements Konfiguruj and Konfiguruj2 by forwarding to configureDevice, and DrukujKonfiguracje and DrukujKonfiguracje2 by forwarding to printDeviceConfiguration. The no-argument forms pass kAllPages (0xFFFF). Each core returns E_POINTER for a null pVal, sets *pVal to 0, opens an EntryScope and calls guardedEntry with a lambda that falls back to fail(). fail() shows string 618 under caption 617 with MB_OK | MB_ICONERROR, releases the host configuration and returns E_FAIL. CThermalDlg repeats all of this almost word for word, including its own anonymous copies of 617 and 618. The duplication is the whole problem.

My plan is a common base, CDialogObject<T>, in its own header. Both dialogs derive from it. It takes over the connection points, the Point enum, kAllPages, the four COM entry points and the guarding. The existing ComObject is already parameterised on the derived class, so a CRTP base fits naturally. It can call the derived configure, print and releaseHostConfig through a static cast, with no virtual functions added on top of the COM vtable. The dialogs therefore expose configure(pVal, mask) and print(pVal, mask) as plain public members, and the base dispatches to them.

The base needs two guard forms. guarded(pVal, body) does the null check, the zeroing, the EntryScope and the fallback. guarded(body) serves FunkcjaSpecjalna, which has no out parameter and must not gain a pointer check. I could have kept fail() in each class and passed it in. But fail() is the same in both dialogs apart from which releaseHostConfig it calls, so the base should own it and reach the derived release.

Some ordering has to hold exactly. The null check must happen before anything else, and *pVal must be 0 before the body runs, so an exception or early refusal leaves 0. The connection points must be added in the same order, because kOthers and kFiscalPrinter are still used as positions by sinkAs in both dialogs. The CUniDlg destructor comment also relies on the points going last-first. The CUniDlg configure path still returns S_FALSE when refuseConfiguration reports a reason and E_FAIL otherwise. The thermal path still releases and returns E_FAIL. Those bodies move over unchanged.

Other changes follow. Both headers include the new one and drop their own kAllPages, the Point enums and the override declarations, and the CUniDlg header also drops the 617/618 constants. The CUniDlg header keeps kPageCard and points readers to the base for kAllPages. The thermal source loses its anonymous namespace. Both constructors become empty. The private core helpers are renamed to configure/print and made public so the base can reach them. Any other user of the old names or constants probably needs a check and a fix.

Tests should check the following:
- A null pVal yields E_POINTER from all four entry points.
- pVal reads 0 after a refused attach.
- Konfiguruj and DrukujKonfiguracje pass 0xFFFF, while the "2" variants pass lPP through.
- An exception inside the body shows the 618 prompt, releases the configuration (on the thermal side, m_others is cleared too) and returns E_FAIL.
- FunkcjaSpecjalna still returns S_OK or S_FALSE by whether the report ran.
- The six connection points come up at the same positions as before.